In the slideshow test fixture, the pause/restart test and the stop test both start with the same four lines. Each makes a red picture and a blue picture and then shows them as a two-slide slideshow at 320x180, one second per slide. Because the setup is copied, the two tests can drift apart, and adding more tests that need the same red-then-blue show means copying it again. The setup should live in one place so these tests stay short and consistent.

Right now PauseHoldsTheSlideAndRestartGoesBackToTheFirst and StopShowsNothingUntilPlayedAgain each call makeColourPicture for red.png and blue.png themselves. They then call show with those two files, "320x180" and 1000, and keep the result in an OBSSourceAutoRelease. The fixture already has a show helper and a static inState helper in its protected section, so a small protected member that does this setup fits there. I'll have it build both pictures and return show's result directly, which keeps ownership in the OBSSourceAutoRelease just as before. A free function wouldn't work as well, because it needs the fixture's file and show members.

The helper has to reproduce the existing setup exactly: the same file names, colour labels, resolution and per-slide duration of 1000. If it does, the tests keep the same timing and colour assumptions, for example waiting until reader.centre() is blue. Only these two tests use this setup, so only they change. Other tests that build different slideshows keep their own setup. No new test is needed. The two existing tests should pass unchanged, and that shows the helper sets up the same show they built by hand.